The Miller stability rule is written out by hand in several places, including the effective stability factor here, and each copy guards a zero denominator in its own way. The rule should be computed in one shared place, so that every caller gets the same numbers and the same behaviour when it cannot be evaluated.

Today `effective_sg_from_inputs` builds the Miller denominator itself from twist in calibers, diameter in inches and length in calibers. It returns 0.0 when that denominator is exactly zero. Otherwise it applies 30 times grains over the denominator, then the velocity, temperature and pressure corrections. The same arithmetic is copied into the Magnus term and the angular-motion code, and the aerodynamic jump code repeats the whole corrected form. `stability::miller_stability` already exists, but it returns a bare double, so callers that want the zero-denominator guard re-derive it instead. I am changing `miller_stability` to return `std::optional<double>`, empty when the rule has no denominator. This spin-drift function then simply returns 0.0 on an empty result, as it does today, and otherwise applies the same corrections. I need `<optional>` here.

Callers that relied on their own denominator checks can fall back to `value_or(0.0)`, because they already reject a zero sg. The twist search also has to unwrap the optional. Aerodynamic jump can reuse this function rather than keep its own copy. Tests should check that a zero twist rate still gives 0.0, and that ordinary inputs give the same sg as the hand-written formula did.